When a user opens the print properties dialog for a third-party driver queue (a Gutenprint-style PPD) and picks a print mode by its label, for example resolution "360 DPI" and quality "Draft", the driver still prints in the queue's default mode. The chart comes out at the wrong resolution and quality, so the measurements no longer match what the user asked for. The mode chosen in the dialog needs to reach the driver, so that the job is rastered exactly as a job that names those PPD choices directly would be.

As I understand the present path, the user edits a JobSettings through CupsSpooler::editJobSettings and the JobSettingsDialog. The dialog shows the PPD's resolution and quality choices by their labels, and the settings record a numeric resolution, which here is 360. When the document is created and printed, the job probably carries that resolution as a plain number and not the PPD choice that produced it. With drivers that use real resolutions that works. Gutenprint is different. It tells its resolution choices apart by made-up resolutions in the choice names, and it reads the mode from fields that the choice's PostScript code sets, namely cupsCompression for resolution and cupsRowFeed for quality. A job that only asks for "a resolution" matches no choice, so the filter falls back to the queue's default and the user's pick is lost without any warning.

The cause, then, is that the spooler translates the user's choice into a generic attribute and drops the identity of the PPD option. The fix is to send the selected choices by their PPD keyword and choice name, such as Resolution=360dpi and StpQuality=Draft, the same way a command-line job with those options would. I prefer that to teaching the spooler to reverse-map numeric resolutions onto choice names. Gutenprint's names are arbitrary, several choices can share a nominal DPI, and quality has no numeric form at all. Keeping the chosen choice names in the settings and passing them through is the only way I can see that is faithful. I still need to look at how JobSettings stores the PPD selections and how the CUPS document builds its job options, so that the names travel end to end.

There are edge cases to watch. The dialog's "Automatic" resolution and a PPD's default choice should stay out of the job, so the queue's default still applies when the user touched nothing. A setting not backed by a PPD choice, such as the paper size set here to A7, must keep working as before. Numeric resolution should still be reported through settings.resolution(), because other code probably sizes the chart from it.

The test needs a few small hooks. It has to reach the dialog's resolution and quality combo boxes to drive them by label, and it needs the CUPS job id of the document it printed. If those accessors don't exist yet I'll add them, as narrow as possible.

The test should pin the behaviour against the real filter chain and not check option strings. I add a queue with the "Estudio P7900" model behind the wrapper and read its settings. Then I open the dialog from a zero-delay timer, check that the defaults show as "Automatic" and "Standard", pick "360 DPI" and "Draft", accept, and check that the resolution is 360. After that I print a grey square through createDocument. I compare the raster header the driver receives with the one from a job that names PageSize=A7, StpQuality=Draft and Resolution=360dpi directly. The fields compared are HWResolution, cupsCompression, cupsRowFeed, cupsWidth and cupsHeight.

I also print a default A7 job and require its header to differ. That shows the comparison can actually tell the modes apart, and it guards against a test that passes only because every job falls back to the default. Using A7 keeps the rasters small, and on failure the assertion prints the CUPS log for diagnosis.